Writing the sheet template to a path follows its own hand-written rules for replacing a file: a temporary file beside it, refusing non-regular files and hard links, following symbolic links, keeping owner, group and mode, renaming into place, and cleaning up on a signal. Workbook results have to follow the same rules, and two copies will drift apart. The template should be written exactly as a workbook result is, with the same refusals, messages, permissions and cleanup, so that users see one behaviour and fixes only need to be made once.

Today WriteSheetTemplate does all the replacing itself. It stats the path and refuses anything that is not a regular file with kWorkbookToRegularFile, and a file with more than one link with kHardLinks. It resolves a symbolic link with realpath so the file the link names is the one replaced, and it reports ENOENT for a link that points to nothing. TempBeside makes the temporary file with mkstemp and copies the old file's mode, or uses 0644 for a new one. RemoveOnSignal registers the temporary file. After the writer closes, the code chowns and chmods the temporary file, renames it over the target, and removes it if anything failed. The header comment says RunSheet has its own temporary output that SIGINT, SIGTERM and SIGHUP clean up. So the same procedure probably exists twice, and RemoveOnSignal is exported only so that the template path can reach that signal handling.

The cause is simply duplication. The template is a workbook like any result, so it should go through whatever opens workbook results. I'll put that procedure in an OutputFile in its own header, used by both callers. The template then calls Open(path, error), writes to Temporary(), and calls Commit(error) at the end. Once that type owns the signal registration, the RemoveTemporaryOutputOnSignals and RemoveOnSignal declarations can leave the engine header. I have to move their callers, probably the program's startup code, onto whatever OutputFile offers instead. I'd rather not patch TempBeside to match RunSheet, because that keeps two copies that will drift apart again.

One check stays local. A workbook cannot be streamed into a device, a FIFO or a socket, so I keep the stat test and its kWorkbookToRegularFile message before opening. OutputFile may also decide that a target is written directly, with no temporary file, as the header comment says for standard output. In that case Temporary() is empty, and I refuse with the same message, because XlsxWriter needs a real file. The writer's Open also takes output.Folder() now, so XlsxWriter has to gain that parameter. I still need to look at what it uses the folder for, probably scratch space beside the result.

The error order matters. If the writer fails, its own Error() is returned, or kNothingWritten if it has none. Only when everything was written does Commit run and report a rename failure. The old code had to remove the temporary file by hand on every failure path. Now the early returns depend on OutputFile removing an uncommitted temporary file when it is destroyed and clearing the signal registration. I need to confirm it does both, or the early returns will leave files behind.

The edge cases to carry over are the hard-link refusal, which the comment now says OutputFile handles, the dangling symbolic link, a link whose named file is replaced while the link stays, and keeping owner, group and mode, where chown may only manage the group. I need to check that OutputFile covers each of these and produces the same message texts, so users see no change.

Tests should pin this down. Writing the template over an existing file with an unusual mode keeps that mode. Writing through a symbolic link leaves the link and replaces its target. A FIFO, a dangling link and a file with two links are each refused with their messages. A failed write leaves neither a temporary file nor a changed target. A new path gets mode 0644, assuming that default carries over.